The end-to-end test support starts programs its own way: it spawns the child, waits on it and keeps the lock that prevents "text file busy" errors when a program copy is being written. The project's launcher already does this work, so there are two spawn paths to keep correct. The host-layer tests, including the exit-signal cases at start and during the splash waits, need a simple way to run a built program in a scratch folder. That run should capture stdout and stderr to files, put stdin on /dev/null, be killed on a timeout, and check its snapshots.

Right now `Child` manages the process by hand. It stores `pid_`, `reaped_` and `waitStatus_`, a destructor kills the child if it is still running, and `Wait(seconds)` polls for that long. The source file has its own `SpawnLock()` in an anonymous namespace, which `CopyProgram` holds so no child inherits a descriptor open for writing on a copy. `Environment` merges the settings itself. It drops inherited `SDL_` and `PSP_HOST_` variables, lets a later setting win, and treats a bare name as a removal. All of this repeats what the launcher does, and the lock only works if every spawner in the test binary holds the same mutex.

My plan is to build on the launcher rather than keep a second copy. `Child` will wrap a `launch::Process`. `pid()` and `Running()` will forward to it, and the hand-written destructor and deleted copy operations go away, probably because `Process` already owns the kill-on-destruction and is not copyable. That needs a look. `CopyProgram` will take `launch::SpawnLock()`, so copying and spawning share one mutex. `Environment` will keep building the defaults and hand the merge to `launch::Environment`. I still need to check that this keeps dropping inherited `SDL_`/`PSP_HOST_` variables and keeps treating a bare name as a removal. The `verify_asan_link_order=0` string moves into `AsanLinkOrderUnchecked()`. It must still append to an existing `ASAN_OPTIONS` with a colon and not produce a leading colon when the variable is empty.

There is a change in meaning to note. `Wait` and the new `Finish` count their seconds from the start of the run, not from the call, and `Finish` kills the child when time runs out and reports a timeout. `RunResult` gains the raw `launch::Outcome`, while `exited`, `status` and `signal` still describe the end. `Options` sends stdout and stderr to `stdout.txt` and `stderr.txt` in the run's folder and puts stdin on /dev/null. Since spawning now goes through the launcher, the `NullTerminated` comment should stop mentioning posix_spawn.

For the host-layer tests I'll add `HostRun`. By default it runs the plain program with the script NONE, CROSS, NONE and no snapshots. `Prepare` writes the script and returns options the test can still change, and `Start` prepares first if that has not happened yet. `SnapshotFault` returns an empty string for a whole 480x272 BMP and otherwise a description of the fault, so every test reports a bad snapshot the same way. The splash-wait signal cases move out of the driver tests and onto this path, so only the music cases stay there.

Tests should cover several things. Output must land in the two files, and stdin must read empty. `Finish` must kill the child and report a timeout once the limit, counted from the start, has passed. `Prepare` must be optional before `Start`. `ASAN_OPTIONS` must come out correctly whether it was unset, empty or already set.